The parameter screen names the eleven values of a terminal parameter record in several places that must agree by hand: the load routine (field names typed as strings), the routine that copies edited captions back into variables, the argument list sent to the server on confirm, the dataset column list with its sizes, and the message editor's length limit. Adding, renaming or reordering a field means editing all of them, and a mismatch fails silently. I want the screen's loading, saving and editing to take the record's names, order and sizes from one shared definition, with no change in behaviour.

Today PreencheValCampos reads the record out of cdsCarregaPar by literal column names: six values go straight into captions (lblValMenIni, lblValMenAdi, lblValDiaIni, lblValDiaFin, lblValSeg, lblValConTot), and the rest into member strings such as stCdGrupProd, stIdExtrato, stIdExiMsg and stIDINFCLIECAI. RetornaValVariaveis then copies those same six captions back into stMenIni, stDiaIni and the others. tcbConfirmaClick builds a ParametrosRefs struct of eleven references whose field order has to match what setUpdParametros expects, and the dataset column list and EditMessage each carry their own idea of names and sizes. Nothing ties these together except care.

The single source I want is the shared contract's kRecord: the eleven columns in the order setUpdParametros takes them, with name, type and size. On the form I add a RecordBindings() member that pairs each record slot with its variable and, when it has one, the caption that holds it while it is edited. I place each row by looking up its column name with contract::RecordIndex rather than trusting the order I write the rows in, so the table reads naturally and still ends up in contract order. It must be a member because it takes the addresses of the form's strings and labels. With that, the load becomes one loop over kRecord, RetornaValVariaveis copies every captioned binding back, and confirm fills the refs array from the bindings' variables. ParametrosRefs turns into an array of string pointers sized by kRecord; the dataset field list, and EditMessage's maxLength, come from the contract too.

A few details need care. NMGRUPPROD is loaded but never sent, so it stays outside kRecord and I read it separately through contract::kNmGrupProd. lblGrupProd's caption is built from stCdGrupProd and stNmGrupProd, so it has to be set after the loop has filled stCdGrupProd. IDSELLOJTOT used to be normalised to "S" or "N" as it was read; now the loop stores the raw value in stSelLoja, so I normalise the variable in place right before SetToggle uses it, giving the same result. A lookup of a name the contract lacks would throw from value() on the optional, and an index past the end would throw from at(), which is the loud failure I prefer to a silent mismatch.

The real risk is an unbound slot: a default RecordBinding has both pointers null, and the load loop would dereference a null variable when the caption is null. Every one of the eleven columns therefore needs a row, and I want that checked rather than assumed. The confirm loop likewise relies on refs and the bindings having the same length, which holds because both are sized by kRecord.

A test should pin down that every slot in RecordBindings has a non-null variable, that no two slots share a variable, and that each slot lines up with its kRecord column: loading a dataset with distinct values per column and then confirming should hand setUpdParametros each value in its own position, captions edited in between should reach the server, and a non-"S" IDSELLOJTOT should come out as "N".